In amount fields, leaving the field rewrites the text to the amount read. This happens even when a window or a menu only takes the focus for a moment, so the number the user is typing gets reformatted under them. The rewritten amount can also come out cut short when it is longer than the field's maximum length. The reformatted amount should appear only when the user really leaves the field, and it should always show in full.

Today the filter on an amount field calls muestraLeido on every FocusOut. muestraLeido asks ImporteLeido to turn the text into the amount read under the field's pattern, and it calls setText when the result differs. The FocusOut check looks at nothing else, so a window being activated, a popup or a menu bar all rewrite the text mid-typing. I can tell these cases apart by the QFocusEvent's reason. ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason leave the text alone, and every other reason still shows the amount read. Listing the short-lived reasons, and not the real ones, keeps Tab, backtab, mouse clicks and other reasons working as they do now.

The second problem is length. The pattern can yield more characters than maxLength allows: "12.345.678" turns into "12345678.00" under "#########0.00". Because QLineEdit::setText truncates to maxLength, I widen maxLength to the size of the amount read before setting the text. A test should send window and popup focus-outs and check the text is unchanged. It should then send a Tab focus-out and check the full decimal amount appears, even though maxLength was set to 10.